Our fake HTTP client for tests reads a request body only until the announced size has arrived. It never asks the delegate for the 0 that ends the body. Some real clients read until the delegate answers 0, and they read the body again after a redirect or retry. Because the fake only knows one way of reading, our delegates are never checked against the other. I want tests to choose how the client reads the body, including from a fixture that creates the client early. A delegate that never ends its body must make the test fail, not hang.

Today FakeHttpClient keeps a const body_buffer_size_ and reads the body in PullBody. PullBody loops while the collected body is shorter than the announced request_body_size; a negative size counts as 0. So it stops exactly at the announced size and never makes the last call that a client reading until 0 would make. ReadBodyAgain asks the delegate for its body once more, but that only means something after a pass that actually ended on 0. A client that stops at the size has never seen the end, so re-reading with it tests the wrong thing.

I want the reading style to be a property of the client, with two choices: stop at the announced size, or read until 0. The current behaviour stays the default, so existing tests are unchanged. It goes on the constructor next to the buffer size. Road-test fixtures build the client before each test decides, so they also need a way to change the style and buffer size for later requests. That means both members stop being const. The ReadBodyAgain comment should say it only applies to a client that reads until 0.

In PullBody, the until-0 style keeps reading once the size is reached and asks one more time. If the delegate returns 0, the body is done. If it returns more, the body is now longer than announced, the loop condition fails, and the existing length check reports it. That way an endless delegate fails the test instead of spinning forever. When the announced size is 0 or negative, the until-0 client still asks once and expects 0.

Tests should pin down a few things:
- An endless delegate with a small announced size and a one-byte-per-read delegate produces a nonfatal failure, and the body ends one byte past the size.
- The post delegate gives the whole body once per pass for each style and buffer size, with the expected piece sizes, both sync and async.
- Re-reading is checked only for the until-0 client.
- In the road tests, every body along initialisation, stream and acknowledgement can be read again. The older re-read check there should probably be replaced by this one.